Gmail accounts can now send mail from the batch window, but when Google hands back a new refresh token during a send, it is dropped once the batch ends. The company's saved settings keep the old token, so a later send, possibly from another workstation, may fail authorisation until someone renews it in the account window. After a batch, any replaced token should be saved into that company's mail settings without losing other edits saved meanwhile. The clerk should see an alert if saving fails. The progress steps shown during sending should also be observable in order.

Right now `runBatch` starts `mail::sendBatch` on a worker thread behind the `TEnviando` notice and returns only the per-mail results. `sendBatch` can now fill an optional out-string when the Gmail client's token ends up different from the one it decrypted at the start, but `runBatch` never passes one. Any renewed token is lost when the worker finishes. `TEnviando::setTexto` only sets the label, so each "Enviando i de n" step replaces the previous one and nothing records the sequence.

I'll give `runBatch` a `data::TEmpresa*` that defaults to `nullptr`, so other callers still compile. Inside, I keep a local `std::string token` and pass its address to `sendBatch`. I only read it after `notice.exec()` and `worker.join()`, so it is written by the worker and read on the GUI thread with no overlap. Saving happens there, on the GUI thread, because it may raise a `ui().alert` and writes the company memo. If `empresa` is null or the token is empty, nothing is saved.

The saving goes into a separate `guardarTokenGmail`. I could reuse the `settings` that `runBatch` already holds, set its token and write it back, but that copy was loaded before the batch started. Another workstation may have saved the account since then, and writing the stale copy would overwrite its changes. So I re-read with `mail::LOADSENDMAIL(empresa, &why)` and replace only `token`. If the settings cannot be read at that moment, I return and keep the old token rather than writing defaults over the real settings. The token is encrypted with `mail::cifrar(token, 0)`, the same call the account window uses after `AUTHORIZE`. It is then serialised with `SAVESENDMAIL` and written with `writeSendMailMemo`. A failed encryption or serialisation returns quietly. A failed memo write shows an alert telling the clerk the new Gmail authorisation was not saved, because that is the failure they will notice on the next send.

Both callers have to supply the company. `retryPending` already has `e` and passes it along. `TENVIAREMAIL::SEND` only has `cCodigo`, so I look through `data::openCompanies()` for a matching `cCodigo`. If the company is not open, the pointer stays null and the token is not saved, the same as before. I should probably check whether `SEND` already has a company in hand some other way, which would make the lookup unnecessary.

For observability, `setTexto` will also emit a new `textoCambiado` signal carrying the same text. It is declared in the header with a comment saying it fires for each step in order. The label keeps its current behaviour. A test can connect to the signal and collect every step, which reading the label afterwards cannot do.

Tests should cover these cases:
- A batch whose Gmail client comes back with a new token leaves the encrypted token in the company memo, and other account fields keep what was stored just before the save, not what `runBatch` was given.
- An unchanged or empty token writes nothing.
- A null `empresa` writes nothing.
- Unreadable settings leave the memo as it was.
- `textoCambiado` fires once per mail, in order, with the "Enviando %1 de %2: %3" text.